When a GW video header fails partway through reading, the player can still report frames from the failed read. It should report no frames and no key frames, and seeking should fail cleanly. Separately, seeking a target whose current frame was set elsewhere, such as to the end-of-video marker, must still land on the requested frame correctly.

Today readHeader calls unload and then reads the header fields in place. It stores m_numberOfFrames before readKeyFrames runs, and readKeyFrames checks each key frame against that member. If a key frame is out of range, the exception escapes after the count is set but before m_frames and m_frameOffsets are sized. frameCount then answers 4 for vectors that hold nothing. I want a failed read to leave the object as if nothing were loaded. So I move the body into readHeaderAndFrames and wrap it: on any exception, readHeader calls unload and rethrows. readKeyFrames gets the frame count as a parameter, and m_numberOfFrames is set only after the vectors are assigned. Patching each failure point separately would miss later throws, so I prefer the single catch.

In seekFrame, a current frame of k_endOfVideo (the largest number) makes current + 1 overflow. I guard with current < frame before the addition.

The test uses a 4-frame video with a key frame at 9. It checks that the failed read leaves zero frames and zero key frames, and that seeking frame 1 fails with "frame (1)". It also checks that a good video seeks to frame 2 from k_endOfVideo.